The Support and Update buttons in the main window, and the links in the Info dialog, open pages on the Galvora web site. That site leads nowhere. These entries should open the relevant section of the bundled local manual instead, so that users reach real help offline.

Right now the main window opens the local PDF manual for Manual. For Support and Update it opens addresses beginning with "https://galvora.example.org/", and the test only checks that prefix. The Info dialog takes an OpenAddress callback and wires Homepage, Support and Online FAQ to the address constants in the web-addresses header. It also puts kHomepageHost into its window title and its notice text. Since the site is dead, I am switching these to sections of the manual. The dialog will take an OpenSection callback and the section constants in place of addresses. Homepage passes nullptr, which probably means the manual with no section. I also need to drop the host from the title and the notice.

The main window side, meaning how a section becomes a URL, still needs a look. The test should pin that down exactly. The Support and Update URLs, with the fragment stripped, must equal QUrl::fromLocalFile of the first opened path. The fragments must be "hilfe" and "version". That way a stray web address, or the wrong section, fails the test.